The viewer's command line has grown: readings can now be published to an MQTT broker (--publish, --ca-file, --password-file, --queue). The command-line tests need to cover these options and the combinations the viewer should refuse. A USB cable with the Brio family, and --screenshot without --quit-after, must be refused with a clear reason. Control characters in a bad argument must not reach the terminal raw. A Qt warning about an unset XDG_RUNTIME_DIR must not appear on stderr. SIGINT, SIGTERM and SIGHUP should end the viewer the way Exit does, with status 0.

The tests in this file have two layers. `parseAppOptions` is checked against a table of argument lists, each with either no error or a fragment of the refusal. Separately, the real `dmmview` binary at `DMMVIEW_PATH` is started without DISPLAY or WAYLAND_DISPLAY to confirm that help, version and refused arguments work without a display. Neither layer covers the broker options yet. Nothing here checks what the viewer does when it is sent a stop signal.

The parser rows I want cover a full valid set: a mqtt:// URL, a queue size and a CA file. They also cover a URL with a password in it (refused with "password never goes in the URL"), a bare host without the scheme (the reason mentions mqtt://), and a queue of 0 (refused with "from 1 to"). --password-file on its own must be refused as needing --publish. The Brio-with-USB refusal should hold in either argument order, because the check runs after parsing and not at the flag. --screenshot without --quit-after is now an error, since the picture is taken when the window closes and that would never happen. I also want an unknown argument carrying an ESC sequence. The refusal must quote it with the escape spelled out as \x1b, not with the raw byte. The error text is passed through `printableText` at the end of parsing, so every message, not just this one, is made printable, though the row checks only this one.

For the process-level test I add the Brio/USB refusal as a row that must print "the Brio family has no USB cable" followed by the usage, with status 2 and empty stdout. That checks the parse error reaches the real binary's stderr. I also remove XDG_RUNTIME_DIR from the environment and assert that stderr never mentions it. Qt prints a warning when that variable is missing, and a user running the viewer from a bare session or a service would see that noise before the real message. This probably needs the app to set or quiet it before Qt looks, and that still needs a look in the main file.

The signal test is the delicate part. If I send the signal the instant the process starts, it may arrive before the viewer installs its handlers, so the default action kills it and the test fails for a timing reason alone. Instead I poll /proc/PID/status for the SigCgt mask until the bit for that signal is set, with a 30-second ceiling, and only then call kill. Polling with a yield is crude, but it needs no cooperation from the app, such as a ready line on stdout. It is Linux-specific, which matches the test's use of /proc. The bit index is the signal number minus one, and the mask is hexadecimal.

After the signal I expect a normal exit with code 0, just as choosing Exit gives. SIGHUP is included because a closed terminal sends it, and closing the terminal should not count as a crash. The run uses --demo on the offscreen platform, so it needs no hardware or display. XDG_RUNTIME_DIR is again removed and checked for on stderr.

On the app side, the viewer probably has to catch all three signals and turn them into a normal quit through the event loop. The linked dmmcli test is being widened to SIGHUP in the same way, so the two programs should agree. The new headers, QElapsedTimer, QFile, QThread, csignal and cstring (for strsignal in the trace), come with the test.